The photo loading and storing code does not follow the formatting style the rest of the project is moving to. Boolean and arithmetic chains that wrap put the operator at the start of the continuation line. Short helpers such as the working-path builder and the company-logo loader are squeezed onto one line. One database update call runs past the usual line width. Please bring this file in line with the project's style so it reads like the neighbouring sources and passes a style check. Behaviour must not change at all.

The file is functionally fine. IsPlainPhotoName rejects empty names, ".", "..", and names holding a slash, backslash or NUL. PhotoWorkingPath appends the name to the "gif" program subfolder. LoadPhotoToFile writes through a QSaveFile and reports Failed if open, write size or commit fails. StorePhotoFromFile updates cq_doc_photo by case-insensitive name. The only issue is layout. Wrapped conditions start their continuation lines with && or ||, two one-statement functions sit on a single line, and the exec call with its long SQL literal is wider than the other code. The sibling sources are getting the same treatment: trailing binary operators, every function body on its own lines, long calls broken after the opening parenthesis. So I am matching a project-wide formatting rule, not making a local choice.

I could hand-tune only the worst lines, but that leaves the file half-converted and the next formatter run would touch it again. Running the same formatter configuration over the whole file is the better route, because then there is one consistent output and later diffs stay small. I keep every token as it is: same conditions, same evaluation order, same string literals, including the SQL text, which must not be split or altered. Short-circuit order in IsPlainPhotoName and in the open/write/commit chain has to stay exactly the same, since commit must only run after a full write.

Nothing else in this file needs to change. Whether a formatting check runs in the build still needs a look. No new test is needed, because behaviour is unchanged. The existing tests for photo name validation, loading and storing should pass untouched, and that is the evidence that this is purely cosmetic.